The real-sink audio tests are slow and repetitive. Three separate tests each create their own player on the test's own PulseAudio null sink and record its monitor, for three scenarios: a stream at the device's pace, a queue that runs dry and rebuffers, and a burst arriving faster than playback. That costs a lot of wall-clock time for what is really one story about the jitter buffer. I want those scenarios covered by a single player run on the real sink. The same rules must still be checked, including the sample-exact tone, so the suite runs faster without losing coverage.

Today the real-sink file has three tests. The first plays 150 packets at 20 ms and checks several things: that Qt Multimedia's default output is our null sink, that nothing is heard until 60 ms are queued, that the first heard span matches the tone sample for sample, and that nothing was dropped. The second feeds 10 packets, lets the queue run dry for 300 ms, feeds a lone packet, waits 200 ms, then feeds 12 more and expects at least two spans. The third feeds 200 packets at 10 ms and expects more than 50 drops. Each test builds its own `PCMAudioPlayer`, and every one of them pays for real-time feeding plus fixture setup, probably including the sound server. The other two scenarios only exist to reach a particular queue state. That state can be reached just as well at the end of the first test's stream.

So I'll fold them into one test that walks the player through the whole sequence. It covers the device-paced stream, then a 300 ms dry spell, the lone packet, 200 ms of expected silence, 12 packets to pass the threshold again, and finally the double-pace burst. I'll rename it to something that says what it checks: what is heard follows the jitter buffer's rules. I'll add a one-line comment on the scenario and shorten the file's header comment to match. The unit-test file for the player is getting the same kind of consolidation, so this keeps the suites consistent.

Order matters for the assertions. `droppedPackets` has to be checked as zero right after the 150-packet stream, before the burst. At the end, the same counter must then be above 50. The tone check stays on `report.spans.front()`, which is now the start of the device-paced stream, so it still compares the first heard packet against `ToneSource().next()`. The span requirement becomes `ASSERT_GE(report.spans.size(), 2u)` with `report.describe()`, replacing `ASSERT_FALSE(report.spans.empty())`. It has to be an ASSERT because the tone check indexes the front span. With the dry spell inside the recording, there must be a gap, so at least two spans. The comment on gaps now says that gaps are allowed only where nothing was waiting, and that the lone packet was not heard on its own. I believe `heard()` is where the per-packet rules are enforced, but I still need to check that it judges gaps against what was queued across all phases, not just a single stream.

One edge case: the burst follows the 12 packets immediately, with no pause between them. The queue is already primed when the 10 ms feed starts, so drops should begin earlier than in the old standalone test. That only makes the "more than 50" bound easier to meet. It could, though, show up in the gap rules if the player's pause/resume after running dry interacts with the burst. Another is that the feeding thread itself may run late during the long 150-packet stream. The existing allowance for gaps where nothing was waiting covers that.

The test then pins down the whole behaviour in one run. Nothing is heard below 60 ms. The device-paced stream is heard with no drops, and the tone comes through sample-exact. A single 20 ms packet after running dry stays silent, sound resumes once 60 ms are queued, and overfeeding drops packets. Whether the pace bench or other files reference the old test names is something I still need to look at.